Keyed GIF pictures, the ones written with black as the transparent colour, show a dark fringe around their edges when placed over a coloured background. The antialiased edge pixels keep their blend with black and come out as dark halos. These pictures should look clean over any background: each pixel should be either the drawn colour or fully transparent, with no dark outline.

Right now `keyedPicture` hands the output of `drawPicture` straight to `writeGif` and names qRgb(0, 0, 0) as the transparent key. GIF transparency is all-or-nothing per pixel. Only pixels that are exactly black become transparent. The half-covered pixels along antialiased edges are partly blended toward black, so they stay opaque and show as a dark rim over a coloured page. I could turn antialiasing off in the painter, but the callers supply their own paint functions, so I would have to reach into each one. It is simpler to clean up the image after it is drawn, and that works whatever the painter did.

I will pass over the image twice. The first pass finds the ink, the brightest colour drawn, judged by qGray. The second pass sets every pixel whose grey is above half the ink's grey to the ink and everything else to pure black, which becomes transparent. This assumes one main ink colour per picture. A picture with several colours would be flattened to the brightest one, and I should check whether any caller draws more than one. An all-black image gives a threshold of 0, so it stays black. A test should draw an antialiased shape and then assert that only two distinct colours remain and that the shape's interior keeps the ink colour.